When a destination is opened, nothing checks whether it is the same file as a source that is read directly, without a backup. The tool must notice this and refuse, naming the path. If the system cannot report on a file at that point, it must print the same E122 "information failure" lines that the identity query prints today.

Right now query_file_identity prints the three E122 lines itself when it cannot get a file's information: the message, the path, and the system error lines under kInformationCode. Destination opening is about to compare each opened destination's identity against the sources. That comparison can fail in two places: reading the information of the opened handle, and looking up each source path's identity. Both need exactly the same E122 text. If I copied those three messages::line calls into two more places, the wording could drift apart, so I am moving them into print_information_failure(path, error), declared in the header next to kInformationCode.

The order inside query_file_identity stays as it is. The error is captured, the handle is closed, and only then are the lines printed, so the printed error is still the one captured before close_file ran. A test should check that a failed information query still prints lines 1 through 3 under code 122 with the full path. It should also check that the new callers produce identical output.